Several statement walkers each copy the same traversal boilerplate. The code-quality counter, the security scanner, the design-pattern detector and the data-flow collector all check that the input is a list, iterate it with raw list access, read a field only when it is present, and recurse into block statements. These copies have started to differ in small ways, so each walker is hard to read and easy to break. The walkers should share one traversal shape. The statements each one visits, its counts and its depth tracking must not change.

Today analyze_code_quality installs a DepthGuard, returns early unless statements is a Python list, and loops with PyList_GET_ITEM. For If, For, While and Try it recurses into body and then orelse at depth + 1. For With it recurses into body only, because reading orelse would raise an AttributeError that then has to be cleared. For Assign and Expr it passes value to examine_value when the attribute exists. The same skeleton appears in scan_security_statements and detect_design_patterns, and a local for_each_in_list sits in the data-flow code, so the pattern is worth factoring out.

I plan to add a shared header with small helpers: each_statement for the guarded list loop, is_block_statement, each_block with a choice of body only or body and orelse, and each_field and each_item for optional attributes. The quality walker then becomes a single lambda. I prefer callbacks over a generic visitor class because each walker has different per-kind logic and different recursion choices; the pattern detector only wants the body. each_statement probably needs to keep the DepthGuard and the PyList_Check inside it. each_block has to keep skipping orelse for With even when body_and_orelse is asked for. I need to check both of these when I write the helper.

For edge cases: a non-list statements value must still be ignored. A missing value field must not call examine_value. max_depth should still reach depth + 1 for a block with an empty orelse, and statement_count should still count every statement. Tests should pin nested if, else and with structures to exact max_depth and statement_count values, and confirm that a with statement leaves no pending Python error.